The in-process runner tests each make a scratch directory, then remove it at the end with a shell `rm -rf`. That cleanup runs only if the test reaches its last line. A failed ASSERT, or any early exit, leaves the directory behind, and the shell call itself is fragile. I want every scratch directory removed however the test ends, and path building in these tests should read more cleanly.

Today each test calls `in_process_runner_dir("qvl_cmd")` and gets back a string, with an empty string meaning failure. It builds paths with `dir + "/debug.ini"` and so on. At the end of the test body it calls `std::system(("rm -rf " + dir).c_str())`. Because ASSERT_* returns from the test function, any fatal failure after the directory is made skips that final line, and the directory leaks. A small RAII holder fixes this at the root: its destructor removes the directory whatever path the test takes out. I prefer that to adding cleanup to every early-return path, and to gtest fixtures, because these tests are single functions and a local object is lighter.

The helper offers `ready()` in place of the empty-string check. It also offers `operator/` returning a std::string, so the existing uses keep working as strings. These include ofstream targets, argument vectors, `access(... .c_str())` and the string compare against `g_arm.path`. The same switch applies across the sibling tests (command server TCP, mem-write-log, trace dumps, input script), and each one drops its trailing `rm -rf`. The helper's own behaviour still needs checking: the directory should be gone after the holder leaves scope, including after an ASSERT failure, and `ready()` should be false when creation fails. This test's own checks stay as they are: port 4382, captured frames 0 through 13, and rom.srm written on quit.